The accessibility layer of the sequence editor sends its text, cursor and selection events straight to Qt's accessibility bridge, and it does nothing unless a screen reader is active. So a test cannot see which events an edit or a caret move produces. The split into remove and insert, the fallback to a plain value-changed event for long text, and the whole-text replacement event all go unchecked. A test or another consumer should be able to receive these events directly, without an active assistive technology. Normal use must behave as it does now.

Today EditorAccessibility checks QAccessible::isActive() in three places. In beforeEdit it decides whether to keep the removed text, and only when removed <= maxEventText. afterEdit and caretMoved return early when it is false. Every event then goes to QAccessible::updateAccessibility. That gives two problems for testing. A test process has no screen reader, so isActive() is false and nothing runs. Even if it ran, the events would go into Qt's bridge, where a test cannot inspect them. The logic worth pinning down is which event type afterEdit picks. It picks ValueChanged when the removed text was not kept or the insertion is longer than maxEventText, a text-update event for wholeText, and otherwise a remove event followed by an insert event. caretMoved picks a selection event for a non-empty range and a cursor event for an empty one.

I want the destination to be injectable. The constructor will take an optional callable, a std::function taking a QAccessibleEvent*, defaulting to empty, so existing callers that pass only the widget keep working. Two private helpers keep the change small. One answers "should we do work" as sink present or isActive(). The other routes an event to the sink if there is one, else to updateAccessibility. I considered installing a fake through Qt's own hooks, such as a custom accessibility bridge or the update handler. But that is global state shared across tests, and it still depends on how isActive() resolves. A per-instance callback is local and explicit.

The edge cases concern activity. With a sink, the editor always builds events, even with no screen reader, so the removed text is copied on every edit under the limit. That cost is acceptable for a test. In production no sink is passed, so the check still reduces to isActive(). The events are stack objects passed by pointer, so a sink must not keep the pointer after the call. It has to copy out the type, position and text right away. The header needs <functional> and a forward declaration of QAccessibleEvent. The source file needs <utility> for std::move.

A test should construct the editor with a recording sink and cover several cases. One edit within the limit should give a remove event followed by an insert event at the clamped position, with the right strings. An edit of more than maxEventText units should give a single ValueChanged event. A wholeText edit should give one update event at 0. A caret move with anchor != caret should give a selection event with ordered bounds and the cursor at the caret. An equal anchor and caret should give a cursor event. Call sites that construct EditorAccessibility need no change, though it is worth a look for any that wants a sink.